The device-node hang-up check does its own zero-timeout poll for error and hang-up conditions. The same "peer is gone" test probably exists, or is needed, elsewhere for socket descriptors. The hang-up detection should share one implementation so the behaviour stays consistent and is kept in one place.

Today deviceNodeHungUp builds a pollfd with no requested events and calls poll with a zero timeout. It relies on POLLERR and POLLHUP being reported anyway, and treats either as "gone". It then also requires that FIONREAD either fails or reports zero bytes waiting, so buffered data is not discarded. On Windows it simply returns false. The poll part is a generic "connection gone" test, and keeping a private copy here means it can drift from whatever the socket descriptor code does. So I am replacing it with connectionGone from the socketdescriptor header and dropping the poll.h include.

The FIONREAD guard stays exactly as it is. A hang-up with unread bytes still counts as not hung up. I still need to confirm that connectionGone is declared for non-Windows builds, that it takes a qintptr, and that it keeps the same non-blocking, error-or-hangup meaning. A test should check three cases: a closed peer with nothing pending counts as hung up, pending data delays that, and an open descriptor does not.